When the ground behind the wall rises without end and a cut face stands near the heel, the wedge search wrongly reports that there is no largest force. For example, a seismic 1:2 slope behind a 60° cut face 0.5 m from the heel is affected. The planes that meet the cut face have wedges bounded by it, so the search should report a proper maximum.

KusabiEndlessRise decides whether a stretch of endlessly rising ground leaves the search without a maximum. When the stretch sits at the flattest plane searched (atFlattest), it returns the rise at once, before any probing. So it never checks whether those planes actually run out toward the slope. With a cut face, the planes up to the cut face's top meet the cut face instead, and their wedges stay within it however near the slope they run. The force then stays finite, and the largest one lies among the planes searched.

I will drop the early return and let the flattest case go through the two probe planes too. After each KusabiTrial, if probe.fL(1) is positive, I treat the plane as stopped by the cut face and return nullopt. The pa[1] < pa[0] test still applies to the other cases. In the flattest case, though, the search's own largest force lies on its flattest plane, so a falling force there must not rule out the endless rise. The test should build that seismic 1:2 cut-face case, with the search's upper bound at the cut face's top, and expect SearchOmega to return 0 and KusabiHasMaximum to be true.